The heap preparation step is meant to leave the unaligned stretch before the first huge page taken, so the next large buffer starts on huge pages. When the heap cannot grow in place and its growth is mapped elsewhere, that small head block gets served from some other free chunk. The stretch is then left free and the next large buffer lands on it. The head block must reliably cover exactly that stretch.

Today PlatPrepareHeap mallocs the reserve, remembers its address in carved, and frees it right away. It relies on the trim threshold to keep that memory in the heap. It then madvises the whole huge pages between first and last and calls malloc for first - carved + 16 bytes. That call assumes the allocator will carve the head block at the start of the freed top, right where the reserve was. The assumption holds only when the freed reserve is the block the allocator picks. If the heap's growth was mapped apart, or some other free block fits the small request, sHeapHead comes from somewhere else. The stretch before first is then left free, and the next big allocation starts there, a small page at a time, not on the huge pages.

I'll keep the reserve allocated through the madvise. Then I'll realloc it down to first - carved + 16 instead of freeing it and allocating a new block. Shrinking in place keeps the head block at carved and frees exactly the tail. With the block kept, the volatile qualifier on it is no longer needed. In the early exit where last <= first, the block must now be freed explicitly. A test should check that sHeapHead equals the original block address and that a following large allocation starts at or after first.